The screen setup still builds a 256×256 blending table of 32-bit entries, where entry (i, j) is i·j/256, every time the screen starts, and keeps it as a global. The drawing code probably no longer reads it, so it only costs memory and startup work. It should go, with screen start-up otherwise unchanged.

Today `InitScreen` calls `BuildMultiplyTable` just before setting `SCREEN.startupComplete`, which fills the global `MULTIPLY_TABLE[256][256]` with `(i * j) >> 8`. That is 256 KB of static data, recomputed on every screen start. As far as I can tell, nothing reads the table any more: the blending routines probably do that small multiply directly. I still need to search the whole project for `MULTIPLY_TABLE` to be sure. The table is a non-static global, so a leftover reference in another file would only show up as a link error. Any such user would have to be moved to the inline arithmetic first.

I am deleting both the table and its builder, not just skipping the call. Keeping a table that nothing initialises would leave zeros that a later caller could read by mistake. The declaration of `BuildMultiplyTable` in the shared header has to go too. The rest of `InitScreen` stays as it is: the success log is still written and `SCREEN.startupComplete` is still set. A test should confirm that the screen still starts and reports completion. If any blend went through the table, its results must match `(i * j) >> 8` at the edges 0 and 255.